In the builder window, two side panels can be open together, for example the automatic search and the lunghetta. When the wider one is closed, the window stays at the combined width and leaves an empty band on its right. It should shrink to the width the remaining panel takes when open alone. Closing the last panel should still restore the original width.

Today AdattaPannelliLaterali gives width back only when no panel is left open. The condition checks `!aperto`, so closing one of two panels just updates larghezzaLaterale_ and the window keeps its width. I'll compute the new side width first and compare it with the stored larghezzaLaterale_. If it narrows, either because the last panel closed or because the wider of two did, I run the shrink path. Growing is already handled. A second problem is that the splitter reports its smaller minimum width through a posted event. Until that event arrives, the window's minimumWidth still reflects the wider panel, so a resize, or the window manager, is clamped to it. Walking from ui->splitLaterale up to pnlFinestra and calling updateGeometry on each widget, then invalidating and activating the layouts, should make the minimum drop first.

The target stays the larger of larghezzaSenzaPannelli_ and minimumWidth(), which gives the lone remaining panel its own width. I'll resize only when that target is smaller than the current width, so this path never widens the window. larghezzaSenzaPannelli_ is still cleared only when all panels are closed. The header comment needs the new case. A test should search ambate, check some algorithms, then measure each panel's width when opened alone and check that closing it restores the initial width. For pairs opened together, closing the first should leave exactly the second panel's solo width. Every opened frame should stay within the screen.